When the player closes the window while pictures are still being prepared, and one picture is being read from a slow or dead mount, closing waits for that read to come back, which may take seconds or never happen. Closing should return at once. The boxes should keep the pictures they had, and the stuck read should be left to finish on its own. The tests for preparing pictures aside should pin this down, and their slow reads should stay valid even if they end after the test has finished.

Today `run_beside_events` keeps its bookkeeping on its own stack and runs the work on `std::jthread`s. When the caller gives up, those threads are joined before the call returns. `set_pictures_prepared_aside` likewise keeps `looks` and `prepared` on its stack, and its work lambda captures everything by reference. So a picture whose bytes function hangs holds up the close for as long as the read hangs. That is the bug: giving up should mean not waiting.

The fix in the production code moves everything the workers touch into shared state the threads own: the batch in `run_beside_events` and a batch in `set_pictures_prepared_aside` holding the copied bytes functions, the looks and the prepared results. The workers then become plain threads that can be left behind. Having `set_pictures_prepared_aside` simply wait with a shorter timeout would not do, because a read on a dead mount may never return. Sharing ownership is the only way the caller can walk away and have the stragglers end harmlessly later.

That has a consequence for this test file. The existing test's `slow_bytes` captures `[&]` and touches a shared future, an atomic flag and a promise that all live on the test's stack. Once a read may outlive the fill, and the test, those references could dangle. So I gather the release promise, the finishing promise and the done flag into a struct held by `shared_ptr`. I capture that and the shared future by value in `slow_bytes`, and take the finishing future out beforehand so the event handler can still wait on it in the closed-meanwhile case. The behaviour being checked there does not change: the slow picture is still pending at the first event, the boxes stay "old" meanwhile, and everything is applied afterwards.

I also want a test for the new promise itself. I give one cell "old", order a picture whose bytes function blocks on a shared release future, bounded to 10 seconds so a broken build fails rather than hangs, and then signals a returned promise. I call the fill with `given_up` always true. It must return false. The returned future must still be in timeout state right after, which shows nobody waited for the read. The cell must still show "old". Then I release the read and expect it to come back within 10 seconds. That shows the left-behind thread really finishes on its own and touches only what it owns.

One edge case needs a look. The final expectation assumes the worker took the order before the caller gave up. `given_up` is probably first asked only after one event interval has passed, which should give the worker time to start. If that ordering proves fragile, the test should instead wait until the read has begun before letting the fill give up.